Every output format writes $PLIMMAX as 12.0 x 9.0, which is AutoCAD R13J's default. So a reader that prints the layout, such as LibreCAD's dxf2pdf, produces a page that is not the drawing's paper. The ANSI 932 and UTF-8 outputs should give the real sheet size in millimetres (A3 gives 420 x 297). The faithful dos932 output should stay unchanged.

The header table hard-codes $PLIMMAX as the texts "12.0" and "9.0" for every format. Printing tools take the page size from $PLIMMIN/$PLIMMAX, so ansi932 and utf8 output prints on a 12 x 9 page no matter what paper the drawing uses. I want the value to depend on the format, in the same way the code already uses `WritesObjectOwners`. I'll add a `DescribesPaperSpace` predicate that is true for every format except Dos932, and a `PaperLimitsFor(paperSize, format)` helper. The helper reuses `LimitsFor` with a base scale of 1, which gives the bare sheet in millimetres, and formats the numbers with `FormatReal`. Dos932 keeps "12.0"/"9.0" so it still matches R13J.

The two table entries become value-text slots (new `V::PaperLimitX/Y`). This means the real-valued switch must list them so it still covers every case. The test that compares output formats currently expects them to differ only in labels and encoding. Its substitution lists need "12.0"→"420" and "9.0"→"297" for the A3 sheet. That pins both the exact formatted text and the fact that dos932 is left alone.